The music-source names for the BgmKind setting sit in a header of their own, apart from the settings record that uses them. Callers have to include both. I want them declared with the settings record, and the setting must still accept any number a file holds.

Right now the settings record header includes a separate BgmKind header, and the dialog code includes that same header for the source names. The loader checks the record's BgmKind against kMusicFile and falls back to kNoMusic when the music file is gone. So the names belong with the record and its key names. I'll declare them there as an unscoped enum on int16_t: kNoMusic = 0, kAudioCd = 1, kMusicFile = 2. The dialog code then includes the settings record header instead. The separate header can probably go, but I still need to check whether anything else includes it.

I'm not using an enum class or turning the field into the enum type. A file can hold -1 or any other number, and the record has to carry the number the loader reads from it. Such a value plays nothing and marks no source in the dialog, and the comment should say so. An unscoped enum compares directly with the int16_t field, so no casts are needed. Tests should confirm that kind 2 with a missing file still loads as 0 and that kind 1 loads as 1. Out-of-range values should stay numbers wherever the native load tests cover them.